Two problems in the squad enemy tables. First, a slot that Move frees in the middle of an explosion keeps the hit guard a bomb put on it. When Spawn refills that slot, the new enemy starts guarded, and no weapon can touch it. Second, resetting the squads clears only some fields. Stale phase and hit counts carry over into the next stage. The reset should clear each slot fully, except for the explosion and animation frame counters that certain kinds are meant to keep. Both behaviours should be pinned by the squad tests.

Today ParkKind clears a fixed list of fields by hand: active, exploding, explosionLoop, vx, vy and hitGuard. It then sets x to the park position and y to the kind's resetY. Everything else stays as it was, including phaseCount, hitCount, animFrame and explosionFrame. SquadSpawn, when it fills a free slot, clears exploding, explosionFrame and animFrame but leaves hitGuard alone. The existing test even asserts that Spawn leaves the hit guard. That is the bug. Move can free a slot while an explosion is still running, and then nothing ends that explosion. The guard a bomb set stays at 1, and the next enemy spawned into the slot is skipped by every weapon check, such as the SlotGuard test in TestShot.

For Spawn the fix is small: clear hitGuard next to the other per-life fields. I keep explosionLoop, because the test still expects Spawn to leave the loop count. I'll add a comment explaining why the guard is cleared, since the reason is not obvious from the spawn code alone.

For the reset I'd rather not keep growing the list of fields. Each new field risks being missed again, which is how phaseCount and hitCount leaked. So ParkKind will copy the slot first, assign a freshly built EnemySlot holding only the park x and resetY, and then put back what should survive. Which fields survive differs by kind. Zak6L and Zak6R keep both explosionFrame and animFrame. Zak1L, Zak1R, Zak7Fast and Zak7Slow keep only animFrame. Every other kind keeps neither. That becomes two per-kind booleans in SquadKind, resetKeepsExplosionFrame and resetKeepsAnimFrame, both defaulting to false, set on the kinds' constexpr rows. Per-kind data fits the existing data-driven tables better than name checks in code. I still need to check that every kind's initializer keeps designated-initializer order with the new members placed after resetY.

The reset test should fill every field with distinct values: explosionFrame 3, animFrame 7, phaseCount 4, hitCount 5, plus the position and flag fields. After the reset it should expect phaseCount and hitCount to be zero. For the frame fields it should look the kind up in a small table of kept frames, keyed by the names above. Kinds not in the table default to keeping nothing, so a kind added later is checked for a full clear. The spawn test should be renamed and should now expect hitGuard to be 0 on a refilled slot, while the loop count stays and untouched slots keep their x.